Looking at the print preview of the front panel should not change the project when the user changed nothing. Today, pressing Esc or the window's close box does not act like Cancel, so the preview's values are kept. OK, or printing with nothing touched, also stores values the preview only works out for itself: centred offsets, the zoom factor and the default printer's index standing in for "none chosen". The project then looks edited when it was not. Only a real change taken with OK or printed should be kept.

Right now `PrintDialog` puts `o` back to `before` only when `exec()` returns `TPreviewDlg::Cancelled`. Esc and the close box go through `QDialog::reject`, which ends with the plain rejected code. That code is probably not `Cancelled`, so they fall into the branch that takes the settings. On OK or print, `TakeSettings` copies whatever the dialog holds. Those values include things the preview fills in while it shows: centred offsets, a zoom factor worked out from the scroller position, and the default printer's index when the project had none. A new project that stores `PrinterIndex` -1 and an unmatched `ZoomFactor` therefore comes back different after a mere look.

I will override `reject()` so that Esc and the close box end with `done(Cancelled)`. I will also have the dialog note whether the user actually changed something since `LoadSettings`. The events that count are moving the zoom scroller, clicking one of the three boxes, pressing on or dragging the picture, accepting the text dialog, and accepting the page setup dialog. I cannot simply compare the record before and after, because the derived values differ even when the user did nothing. `LoadSettings` sets the scroller itself, which fires `valueChanged`, so the flag has to be cleared at the end of it. `CB_Mitte->setChecked` in the press handler does not emit `clicked`, so the press marks the change itself. I still need to check whether a resize or `FormResize` moves the scroller on its own, since that would wrongly count as a change. `PrintDialog` then restores `before` after printing whenever the result is Cancelled or nothing was changed. Printing without a change still uses the derived values for output; they just are not stored.

The test should cover every way out. Esc, the close box and Cancel after moving the zoom must leave the record equal. OK and print without a change must do the same, starting from a project with no printer chosen and a default printer in place. OK after a zoom move must keep the new position, with a factor that matches it.